Copying a drag from a PDF page does not give text that reads the way the page looks. On typeset pages, words are often separated only by position (TJ offsets, or separate text objects) and lines end in hyphens, yet the copied text can come out garbled, with stray control characters, wrong line breaks or missing hyphens. We need test pages that look like real typesetting, including a two-column paper with justified, hyphenated lines, so drag-and-copy can be checked against what a reader sees. Their layout coordinates must be shared with the tests so the tests can aim at lines and words.

This file builds small PDF documents for the tests, each as a list of object strings handed to build_pdf. Right now the only one that needs content streams, supplementary_char_pdf, wraps its stream data with a local lambda that prepends the Length dictionary. None of the documents resembles a typeset page: none separates words by position with no space glyph, and none breaks words with a hyphen at the end of a line. Those are exactly the cases where the copied text can drift away from what the reader sees, so the copy behaviour has nothing to be tested against.

I'll add two documents whose geometry is declared in the header, so the test can compute drag points from the same numbers. The first, spaced_words_pdf, is a small Helvetica page. Its first line separates words only by TJ offsets and ends in "po-". The next line splits "sition" and "only." into separate text objects, placing "only." at x = 70. The last line uses real space glyphs. The second, two_column_paper_pdf, is a Letter page with a title, a bold "Abstract" heading and two Times-Roman columns on shared baselines. Its lines come from the header arrays.

Using the standard Type 1 fonts with WinAnsiEncoding lets me skip embedding any font program. The engine supplies the metrics, so glyph boxes are realistic. I'll write a helper, standard_font_page_pdf, that lays out the catalog, the pages node, a placeholder page, the content stream as object 4, and then one font object per name. Each font gets a resource name /Fn whose number is its position in the list. The page dictionary can only be filled in once the font names are known, so I fill it in after the loop. The stream-wrapping lambda moves out to a shared stream_object so that both the new builders and supplementary_char_pdf use it.

To separate words I take each line of text, split it on spaces, and join the pieces in a TJ array with a negative offset between them. In TJ a negative value moves the next glyph to the right, by thousandths of an em. The paper cycles through several offsets across its lines to mimic justification, where each line stretches its word spaces by a different amount. That variety matters: whatever rule invents spaces has to work for gaps of different widths. Some edge cases are worth noting. A line with doubled spaces would produce an empty string in the array; none of the lines has one. Parentheses or backslashes would need escaping inside a PDF literal string; none of the lines contains one either. Numbers go through std::to_string, which writes six decimal places, and PDF readers accept that.

Other code has to change along with this. The header gains the constants and declarations for the two pages, and I need to include string and vector here. The line and hyphen handling in the selection text code probably needs work too. Judging by the selection tests, the engine marks a line-end hyphen with U+0002 and ends a line with CR LF.

The integration test should drag between points given in PDF coordinates and check the exact copied text for several cases. One case joins a hyphenated word across lines ("pas-ted"), one crosses both columns and expects a line feed between them, one goes from the heading into the body, and some drags start above the baseline and some below it. A unit test should check selection_text on its own for spaces, CR LF and control characters.